The "archive" command writes its "archiving N/M files" progress to stderr with carriage returns even when stderr is a pipe or a file, so logs and captured output fill up with progress texts. Progress should appear only on a terminal. Everywhere else stderr should hold just the summary line. The archive tests need to check both cases: the full progress sequence on a terminal, and no progress at all otherwise. They also need to keep parsing the summary correctly in either case.

Right now `read_archive_output` assumes a fixed shape for stderr. Everything before the first line feed is progress, split at each "\r", and the line after it is the summary. That holds only while progress is always printed. Once the command leaves progress out when stderr is not a terminal, stderr starts with the summary itself. The first line feed would then end the summary, the summary would be read as progress, and the rest would fail to match.

I'll give the parser a `terminal` flag that defaults to false, and take the string by value so I can adjust it. In the non-terminal case I prepend a line feed, so the progress part is empty and the summary is parsed exactly as before. If a "\r" still shows up there, progress has leaked. Rather than silently accepting it, I record an "unexpected: " entry holding the whole stderr. The existing `progress.empty()` checks then fail and show what was actually written.

The first run in `VanishedLogsComeBackFromTheArchive` asserts the exact "archiving 0/6" through "6/6" sequence, so it has to run with stderr on a terminal. I'll use the terminal-running CLI helper for it, which probably needs a look in the shared test support, and pass `true` to the parser. The later run after the logs are removed stays a plain run. It now says explicitly that no progress is expected, and the summary is still checked. The scan tests need the same treatment, so their parser gets a matching flag and their plain runs expect no progress.